When the external link phase of a run stops partway, the log does not say where it stopped. A cancel from an event handler, whether before the first link or at a later one, and an error thrown by a link both leave the run log without a clear line about what happened. A run report that is watching the run also hears nothing about this phase. The log should record where the link phase was cancelled or failed, naming the link and its table. An attached report should be told about each link that is looked at or fails, with secrets hidden from connection strings. The error should still reach the caller unchanged.

Today ExternalLinksImpl::Update logs a start line, relinks the table definitions through the Velquor database, and raises kStartLinks with the link count and a cancel flag. It then walks the Application's ExternalLinks, raising kChangeLink for each link and updating any link whose Changed() is true. A cancel at kStartLinks returns false with no log line at all. A cancel at a later link sets stop, skips the rest, and still writes "End : External link updates", so the log reads like a full pass. If anything throws, whether VelquorDB is missing, an element is not an ExternalLink, or Update fails, the error leaves with nothing logged about which link was being worked on.

To fix this I keep the link count, the link number, and the current link outside the body, and wrap the body in a try. A cancel before the links logs that no link was changed. A cancel inside the walk logs the number of the link it stopped at out of the total, and notes that earlier links keep their new connections. For a cancel inside the walk I record the link number in cancelled_at_, which I reset to 0 on entry. Return values stay as they are: false for a cancel at kStartLinks and true otherwise. The catch logs "Stopped at link n of m" with the table name and the error text, or "Stopped before the links" when no link was reached, and then rethrows with a bare throw so callers see the same Error. I wrap that logging in its own try because the log itself may be what failed. Only zep::Error is caught, so other exceptions still pass through untouched.

For the report I use the run observer reached through RunContextOf(*app). A handler may detach the observer during the run, so I ask the context for it again at every use rather than keep a pointer. I only do this when there was an observer at entry. The observer gets PhaseStarted("links"), a LinkLookedAt for each link with its table, the masked Connect text and whether the link changed, LinkFailed on error, and PhaseEnded with kDone, kCancelled or kFailed together with the position and count. Connect strings can carry passwords, so they go through MaskSecrets before they reach the report.

I considered logging only inside the loop. A failure before the walk, such as a missing VelquorDB or a failed relink, would then go unreported. That is why the try covers the whole phase and the message branches on link_number > 0. One gap remains: in the catch I read TableName and Connect from a link that may be the source of the fault. That read could throw again and replace the original error. I should look at how likely that is.

The new includes bring in run_notes.h and table_link.h. cancelled_at_ has to be declared on the class, and RunContextOf, RunObserver and MaskSecrets need to be reachable from these headers. The application's open-database phase already reports to its observer the same way, so the phase names and outcomes should stay consistent with it.

Tests should check the following. A cancel at kStartLinks writes the "before" line, returns false and ends the phase as cancelled. A cancel at link k records k and logs "Cancelled at link k of n". A throwing link logs its number and table, is reported through LinkFailed with a masked connection string, and rethrows the same error code. A missing VelquorDB logs "Stopped before the links". Detaching the observer inside an event handler must not crash the run.